The main window tests unset the web host variables by hand. They know nothing about the new FTP host setting, so a test run could try to reach the real update server over the network. Every test should stay off the real internet. Setting cleanup should come from one shared place so new hosts are not missed.

Right now the MainWindow fixture's teardown closes the COM port and resets the device state. It then loops over a fixed list of variables to unset: TAMPORA_COM_PORTS, MakerWebHost, PublicWebHost and CounterResetPassword. FtpHost now has a real default host and is set by the update-thread tests, so it is not covered. The InternetCheck fixture has the same hand-written unset of the two web hosts. Each fixture keeping its own list is why the new setting gets missed.

I'll keep unsetting TAMPORA_COM_PORTS and CounterResetPassword here, because those are not network hosts. The host handling goes to the shared testsupport::stayOffline() helper, which I include from support/offline.h. That helper also runs at test start in runTestsWithApplication, so the first test starts offline too. I still need to check what stayOffline leaves in the variables: setting them to local values rather than just unsetting them is probably what keeps the defaults from applying. A test should pin down that after teardown no host variable points at a real server.